When an update is applied, each file's backup move fails as expected if the file is new, and the engine then looks the file up again. Most update files are new, so that extra look-up runs for nearly every file. A new file should be recognised from the failed move alone.

Today, when moveFileReplace of the target to its backup path fails, the update run calls getFileAttributes on the target. If the file exists, it reports a backup failure and stops. Otherwise it treats the file as new and goes on. The move already reports why it failed, though. A missing source gives file-not-found, and a missing folder gives path-not-found. So I will read getLastError first and skip the look-up when the error says there is nothing to back up. I keep the attribute check for every other error rather than trusting codes like access-denied outright. The file may still be absent for some other reason, and the existing check is the cautious fallback that stops us from emptying an unbacked-up file.

For this to be correct, the files fakes have to report the same errors Windows does. I will extend the contract test so the fakes and the real implementation agree. A missing source must give kErrorFileNotFound, a held destination kErrorAccessDenied, and a held source kErrorSharingViolation. The engine test should pin down that a new file gets exactly one move, no getFileAttributes call on its install path, and still ends up installed with its new contents.